Once an injected mouse move comes back through SDL's event queue, the window assumes a real mouse moved. It drops the injected pointer position, so GetCursorPos returns SDL's pointer and not where the injected input put it. Scripted input and tests need the injected position kept until the real mouse actually moves.

Today PumpEvents clears injectedPointer_ on every SDL_MOUSEMOTION it polls. PushInjected sets injectedX_/injectedY_, moves the event into window coordinates and pushes it into SDL's queue. That injected motion then arrives in PumpEvents looking just like real motion, and it wipes out the injected position it was meant to carry. The right rule is that only real mouse motion hands the cursor back to SDL. The motion event has no flag to mark that, but it has `which`. I'll stamp injected motion with a fixed mouse id, kInjectedMouseId, in PushInjected, and skip the reset in PumpEvents when `which` equals it.

The id must not collide with anything SDL gives out. SDL numbers real mice from 0 and gives touch all ones, so 0x51564D49 is clear of both. An extra field or a side queue of pending injected events would be more bookkeeping for the same result. The test should get the WM_MOUSEMOVE back from the queue and check that GetCursorPos still reports 100,120. It should also check that SetCursorPos still moves the cursor away from that point.